The filter benchmark suite has no keep-mode timings for the "CHNC" and "SUMV" filters, though neighbouring filters such as SUMT, GRPV and PRDV are covered. Without these entries, performance regressions in those two filters go unnoticed. Both should be measured in keep mode, in milliseconds, the same way as the others.

The benchmark file registers RunFilter through BENCHMARK_CAPTURE once per filter code. Each entry passes the code string, false, and an empty std::vector<uint16_t>, and reports in benchmark::kMillisecond. The keep-mode group lists SUMS, EVEN, POS3, SUMT (as the generic-path case), GRPV, PRDV and SDV2, but not CHNC or SUMV. Those two filters probably exist elsewhere in the project, perhaps newly written, and simply were never registered here.

The fix is two more registrations that copy the existing pattern: names CHNC_keep and SUMV_keep, the same false flag and empty vector, the same millisecond unit. I'll put them right after SUMT_keep_generic_path so the order stays close to the current grouping. I don't need a parameterized loop; the file registers each filter by hand, and following that keeps the output consistent. I still need to check that RunFilter actually resolves the "CHNC" and "SUMV" codes and that an empty parameter vector is valid for both. If it isn't, the benchmark will throw or measure nothing useful. The check is that both names show up in the benchmark output with plausible timings.